In TZqWideFileStream, Read and Write each carry their own copy of the same loop. The loop keeps calling the system read or write until the full count is transferred, retries when the call is interrupted by a signal (EINTR), and stops at end of file or on an error. The two copies can drift apart when one is fixed and the other is not. Please keep the loop in one place. Behaviour and the signatures of Read and Write must stay exactly as they are.

Today Read casts the buffer to char* and Write casts it to const char*. Each then runs the same loop: call ::read or ::write on FHandle at bytes + done for count - done bytes, continue on a negative result with errno EINTR, break on any other result of zero or less, and otherwise add the result to done. The only differences are the pointer constness and the system call. I want a single helper, local to this file in an anonymous namespace, templated on the byte type and on a callable. Read and Write then each pass a lambda that captures this and forwards to ::read or ::write on FHandle. A plain function pointer would be awkward because the two calls differ in const on the buffer, and the template handles that with no cast away from const.

The edge cases must come out the same. A count of zero returns 0 without any call. A short transfer is followed by another call. End of file returns a partial count. EINTR retries without advancing, and errno has to be read straight after the call inside the helper, as it is now. ReadBuffer probably builds on Read and should not change. A test should pin down a partial read at end of file, a full write, a zero count, and ideally an interrupted call that resumes.